The header comment for single-instance detection has grown into a long design essay. It covers stale socket files, flock on the runtime directory, and abstract names held by other users. That rationale crowds out what a reader of the interface needs. The header should briefly state what the mechanism does and what it guarantees, and the detailed "why" should be kept where it can be read in full.

Right now the top of this header explains everything about the mechanism. There are two unix sockets that nobody accepts from, one under $XDG_RUNTIME_DIR and one abstract, both called `name`. The comment says when the runtime directory is trusted and how stale socket files are replaced under flock(). It also says what happens when a file cannot be checked, why an abstract holder that belongs to another user is ignored, and that nothing else is written. All of that is true, but it is rationale rather than interface. Readers of the declarations below only need the shape of the thing and its promises.

I will shrink the comment to one paragraph. It names the two sockets, keeps the condition under which the runtime-directory socket is used, and says that connecting tells liveness while SO_PEERCRED tells the owner. It then states the two guarantees: another user can never keep this user's instance out, and a killed instance never blocks the next start. It ends by pointing to docs/single-instance.md for the reasons behind each rule. That file has to hold the detail that is dropped here, including the flock race, descriptor exhaustion, and the missing-directory case, so I need to check it says all of this. The code itself stays as it is, so no test changes.